When a process writing a file atomically is killed partway through, its temporary file next to the target is left on disk for ever. Later writes should clean up such leftovers from dead writers. They must not touch temporaries that belong to processes still running, which may be in mid-write.

Right now WriteFileAtomically builds its temporary name inline. It appends ".tmp.", the pid and a per-process atomic counter to the target path, then opens it with O_EXCL. If the writer dies between the open and the rename, nothing ever removes that file. Other writers (the firmware image writer, the geotagged photo copy) also need temporaries beside a target. So I am moving both naming and creation into a shared platform/TempFile helper, CreateTempFileBeside. Next to it goes RemoveStaleTempFiles, which sweeps the target's directory for leftovers.

I call the sweep first, before creating my own temporary. Because the name carries the pid, the helper can probably tell a dead writer's file from a live one's. The test has to cover both sides. A forked child that creates a temporary and then raises SIGKILL must have its file gone after the next registry write. A temporary named after a still-running pid must survive. The existing store contents must stay intact.